TJwSourcePin and TJwStateDispatcher each carry an identical copy of the logic that shares format converters by input/output ID, reference-counts them, and drops them from their list on the last release. Two copies of the same lifetime bookkeeping can drift apart, and a fix in one can be missed in the other. There should be one shared implementation, and both owners should keep behaving exactly as they do now.

Today, AcquireConverter under WriteLock scans FFormatConverters for a converter whose GetInputID and GetOutputID match. If it finds one, it AddRefs and returns it. If not, it returns nullptr when AClass is null, and otherwise constructs, AddRefs and appends a new one. ReleaseConverter calls ReleaseRef and returns if the count is still above zero. It also returns if the converter is not in the list. Otherwise it erases the entry, then frees the converter after leaving the lock. The dispatcher's comment explains why that order matters: its pins leave their links when the converter is freed. I'll move the list handling into a pair of free helpers in a small shared header. JwShareConverter does the lookup-or-create. JwUnshareConverter reports whether the caller now owns the converter and must free it. The lock and the Free stay in each caller, so the release order stays where it is.

Tests should cover several things. The same ID pair should give back the same instance. A null class with no match should return nullptr. Free should happen only on the last release, and a converter missing from the list should not be freed. Both owners should match.